In the table viewer, a password is meant to stay with the table it belongs to. Once a password-protected table has been opened and shown, opening an unprotected table afterwards, for example from the command line, and then renaming it should behave exactly as it does when no protected table came first. No password dialog should appear, no message should appear, and the renamed file should still open without a password. Any carry-over of the earlier table's password to the next table would ask users for the wrong thing, or lock a table they never protected.

The existing test APasswordStaysWithTheTableItWasGivenTo already checks several things. Renaming "plain" to "open" asks nothing. "prot" goes through the password dialog. Alter Table keeps or changes its password as the change list says. At the end the engine confirms which files open with which password. What it never does is go back to an unprotected table after "prot" has been shown, and that is the order where password state held by the viewer could leak. I still need to read how the viewer stores the password it collected for "prot". It probably sits on the viewer, or on the open and rename path, rather than being tied to the table. If it survives into the next OpenFromCommandLine or RenameTableAct, the rename could prompt again or write the new file with "prot"'s password.

The fix belongs where the password is held. It should be cleared or re-read whenever another table becomes current, so it always comes from the table itself and not from whatever was opened last. Suppressing the dialog on rename alone would only hide the symptom: the renamed file could still be written with the wrong password. I still need to check the other paths that use that password, such as Alter Table and close, for the same assumption.

In the test, after the Alter Table steps, I clear the dialog record, open "open.dat" from the command line, and expect ShowMode 2. Then I rename it to "free". I expect that no forms were asked, no message was shown, and the current table's name is "free". The engine checks then change to match. "free.dat" must open with an empty password, and "open.dat" must no longer open. The "prot.dat" cases stay as they are: it fails with no password and with "GEHEIM", and opens only with "NEU".